After a menu command finishes, the main window's status line keeps saying the command is at work. This happens whenever the command has no text of its own to show afterwards. Open the journal, a master-data window or the periodic entries, close the thanks dialog, or stop entering entries, and the line still reads "Ver Apuntes", "Introducción de Apuntes" and so on. The same happens when a command is refused or cancelled. Once a command is over, the line should go back to "En Espera". A command's own text after it, or a result it wrote itself, should stay.

Today `frmMain::Click` sets the command's `antes` text before running it. When the command finishes, the `despues` callback writes `c.despues` only if that text is non-empty and the window is still loaded. Commands without an after text therefore leave their "at work" text on the line. `IntroducirApuntes` does the same: it writes "Introducción de Apuntes" on every pass of its loop, and nothing takes that text away when the loop ends or the dialog refuses to load. The transfer dialog then runs with the line still claiming entries are being entered. The idle text "En Espera" is written only once, in `Form_Load`.

I could always reset to the idle text in `despues` when there is no after text. That would overwrite results a command writes itself on the status line, which should stay. So I remember which "in progress" text was set, through a small `SetEstadoEnCurso` helper that stores it in `m_enCurso`. At the end I restore "En Espera" only if the line still shows exactly that text. `IntroducirApuntes` uses the same helper, so its loop text is covered whether the entering was cancelled, refused or finished. I clear `m_enCurso` at the start of each `Click` and again after `despues`. That way a stale text from an earlier command cannot trigger a reset later. The idle string becomes a single constant shared by `Form_Load` and the reset.

Edge cases. A command with neither antes nor after text leaves the line alone; the existing test expects "antes" to remain. The window may be unloaded by the time `despues` runs, and then nothing should be touched. Then there is `IntroducirApuntes` returning early from `CancelarCarga`. For the transfers button, clicking into it directly through `Toolbar1_ButtonClick` must show "En Espera" after an earlier entry session. That works only if the entering path cleared the line when it ended.

Tests need updating wherever they expected the antes text to linger: the generic before/after test, the given-up command, the journal and master-data windows, thanks, periodic entries and the entry loop. They should pin down four things. The idle text comes back with no after text. An after text still wins. A refused entry leaves "En Espera". The transfer dialog sees "En Espera" while it is open.